The zurlev tests only pass on POSIX systems. They expect glibc's wording for a missing file ("No such file or directory"). They expect forward slashes in the paths zurlev prints for files written under the -o folder. They also lose standard output by pointing it at /dev/full, and then demand "No space left on device" as the reason. On Windows the separator is a backslash, the system words its reasons differently, and there is no /dev/full. The tests should check the same behaviour on both platforms, so that the tool can be built and trusted on Windows as well.

Three kinds of assumption tie these tests to POSIX. The info test expects a missing file's JSON error to read "cannot read missing.lev: No such file or directory". The unpack test expects "wrote out/level.txt" and so on, and refusal messages built from "out/level.txt" or "out/level.jpg". The lost-output test sets `out_file` to "/dev/full" and looks for "No space left on device" after "zurlev: cannot write standard output". All three spell out what the POSIX C library, the POSIX separator or a Linux device produce. The tool itself is probably fine; the tests are what stop the suite from passing on Windows.

For the reasons, I don't want `#ifdef`s in every test. A shared support header, system_reasons.h, gives each condition a name: `test::file_missing_reason()` here, and access-denied, folder-missing and invalid-name in the other suites. Each returns the text the running system gives. The expectation then reads "cannot read missing.lev: " plus that reason. This still pins the prefix exactly, and the reason is still the system's own text, not a loose substring match.

For the paths, zurlev probably joins the -o folder and the file name with std::filesystem, so the printed path carries the native separator. A small helper, `in_out(name)`, builds `(std::filesystem::path("out") / name).string()`. Using it in the "wrote …" lines and in both "cannot write … it exists (--force overwrites); nothing written" messages keeps those expectations exact on either platform. The arguments passed to zurlev and to `dir.read`/`dir.write` can keep forward slashes, since Windows accepts those as input. Only the text the program prints needs the native form.

Lost output is the harder part. run_command now hides the platform behind a `setup.out_lost` flag: the full device on POSIX, an unread pipe on Windows. The reason differs, though, and on Windows the C runtime may word a broken pipe differently or drop the reason entirely. So `lost_output_reason()` returns an optional. The test always requires "zurlev: cannot write standard output" in stderr and exit status 1. It checks the full "…: reason" only when a reason is known. POSIX coverage stays as strict as before, and Windows still proves the failure is reported rather than swallowed.

What else has to change: run_command.h loses its POSIX headers and inline implementation, and its `out_file` option gives way to `out_lost`. The zurconv and failure-reason suites move to the same reason helpers. Where Windows truly cannot produce a case, such as '|' or a tab in file names, or a /dev/full symlink, those suites pick platform-specific inputs (NUL.lev, " a &b") instead. Those are separate files but belong to the same move. I should check that every other caller of `out_file` is updated, because that field goes away.

The tests should pin down three things. Every message zurlev prints with a path under -o uses the native separator. Refusing an existing file still writes nothing and leaves the "mine" jpg untouched. Losing standard output still fails with status 1 and names standard output. The round trip through zurconv, comparing out/level.lev with level.lev, stays as it is, and `--force` still overwrites.